On the record forms, the quick-find box beside the grid fails on Turkish names. When a clerk types "ismail", "isik" or "IŞIK", the list does not move to records such as "İSMAİL YILMAZ" or "ışık tan". The search only matches case-insensitively by Latin rules, so dotted and dotless i and I are treated as different letters. Quick find should jump to the first record whose text starts with what was typed, ignoring case and treating ı, i, İ and I alike, the way the grid's own filter already compares. Clerks type names in whatever case and letters their keyboard gives them.

Today TFStdAdo::Bul takes EAra's text as a QVariant. For text fields it calls list->Locate with loCaseInsensitive | loPartialKey, then selects the focused row if that finds something. Case-insensitive there probably means plain Unicode case folding, and that does not put ı with I or İ with i. So "ismail" never matches "İSMAİL", and "IŞIK" never matches "ışık". The date branch does its own parsing and calls Locate with a QDateTime. I leave that branch as it is, only passing the date inline so the shared QVariant is no longer needed.

For text I want the same comparison the grid filter uses, which is FoldTurkish on both sides followed by toUpper, and a prefix test. Locate has no hook for a custom comparison, so I walk the rows myself. For each row I read the field's display text through f->valueText(list->valueAt(row, f), false), and on the first startsWith match I set setRecNo(row + 1) and select the focused row. Comparing the displayed text keeps quick find consistent with what the clerk sees. I call CheckBrowseMode first so a pending edit is posted and does not go stale while I move the cursor. The selection is still cleared before searching, so when nothing matches, nothing stays selected.

The test needs to type real Turkish letters. QTest::keyClicks on non-ASCII characters is unreliable, so typeKeys sends characters outside 7-bit ASCII as Key_unknown key events that carry the text. The data-driven test inserts 'ışık tan' and 'İSMAİL YILMAZ' and sets the layout so MADI1 is the search field. It covers lower to dotted upper ("ismail"), a mixed prefix ("İsm"), upper to dotless lower ("IŞIK"), a plain-ASCII fold ("isik"), and ş in the middle ("ayşe" finding Ayşe). Each case checks that EAra shows exactly what was typed, that the current KNO is the expected one, and that the only selected row is the focused one.